The main window edits the note table directly through the engine. Every handler has to remember to call the right redraw routines itself, so views can drift out of step or redraw more than once. The maximum-velocity bar runs upside down relative to what the user points at. Unsaved edits are lost without any warning when another setting is loaded or the window is closed. Shutdown leaves notes sounding. Messages shown during startup can appear before the window does. What is wanted: one place owns the editing state and drives every view.

Right now Form_midi owns the Engine and hands out its note table through notes(). activenote() comes straight from m_engine.activenote, and Active() indexes m_engine.notes. Each handler mutates that state and then calls DrawCurve, RefreshNoteDisplay or SetActiveNote by hand. The header comment says so: "every writer of the note table calls itself." That is where the inconsistency comes from. A writer that forgets a redraw leaves a stale view, and one that calls two redraws paints twice. There is also nothing that knows whether the table differs from what was saved, so no window-close or settings-switch path can ask.

I am putting a Session between the form and the engine. It is constructed on the engine with the form as parent. It holds the notes and the active note, exposes intents, and emits a change signal carrying which parts changed. The form keeps a const notes() view, a session() accessor and its engine() accessor, and reacts in OnSessionChanged. That signal then dispatches to private DrawCurve, DrawMarks, ShowActiveEntry, UpdateCurveTooltip and UpdateTitle. DrawCurve and SetActiveNote leave the public interface. RefreshNoteDisplay stays public as the "redraw everything about the active key" entry point. note_num2name goes too; naming moves to a shared note-names module. The active label then shows every key with its octave, "C#4" rather than the two-character form.

One hazard is feedback. When ShowActiveEntry sets the scroll bars to the session's values, the bars' change handlers would fire back into the session. An m_showing flag guards that. The scroll-handler pair, sc_vcut_Scroll and sc_vmax_Scroll, goes away in favour of Change alone. To treat a whole press (thumb, arrow or trough) as one gesture for undo-like grouping, I install an event filter on both bars and count presses in m_barGesture. Mouse drags on the curve get m_dragGesture. sc_vmax gets inverted so its top means 127. VmaxAt(barValue) = kMaxVelocity − barValue is a public static, so tests and code convert in one place instead of reasoning about the raw bar value.

The old SwallowReturn filter on the combos moves into a configured pick list. Keyboard shortcuts get their own AddShortcuts step. Saving splits into SaveAs(name, replace), which confirms before overwriting, and MayDiscard(newName), which offers Save / Discard / Cancel. An unnamed setting gets saved under the name the user is moving to. The title reflects unsaved state, which is why the base title becomes a helper. Startup messages are queued in m_waitingMessages while m_loading is set. They are shown only after the first paint, so they stand over the window rather than before it. Form_Unload now ends sounding notes before closing the output, then the input.

Hover state gets tracked explicitly. m_hover uses -1 for "not yet", 0 for "off the keys" and otherwise the key number 21..108. m_curveHover holds a fraction of the curve width, so the curve tooltip can be rebuilt when the session changes rather than only on pointer moves. That tooltip also shows the mapping when the pointer is above the maximum, as long as it is horizontally over the curve.

Tests that wrote form->notes()[n] must go through form->engine().notes, since notes() becomes const. Bar assertions wrap in VmaxAt. The tests should pin down several things. Clicking a key shows its stored vcut/vmax without overwriting them. The active label reads "C#4". The exponent label fits its box at three decimals, or three significant digits when tiny, within eight characters. A pointer outside the curve edits nothing yet still gets the mapping tooltip when over the curve. Wheel and trough presses on the bars should be exercised too.